On the power-saving screen, choosing the mode that is already in force shows the success message immediately but does not refresh the switch's panel, so the panel can look stale. The switch's panel should be drawn again in this case too, so that it matches the mode in force.

PowerSavingScreen::Choose looks up the ManagedSwitch through the navigator and bails out if it is null. It then compares the economy checkbox with EconomyModeInForce(working()). When they match, it sends no request and calls ShowResult straight away, going back to kSwitchMain. That short path never touches the switch, so its panel is not repainted. The request path probably leads to a redraw once the request finishes, which would explain why only this branch leaves the panel stale, though I still need to check that.

The fix is to call sw->Redraw() just before ShowResult in the no-change branch. Putting the call there reuses the existing null check on sw, so a missing switch still takes the early return and never reaches Redraw. That branch needs device/managed_switch.h for the full type, and the comment above Choose should be updated to say the panel is redrawn. A test should choose the mode already in force and check two things: that the switch is redrawn and that the success result still shows with kPowerSavingAppliedText.